When the consumer falls behind and events are dropped for overflow, the "Queue Overflow, dropping event" reports do not come where the dropped events would have been. All reports for a run appear at the point where the run began. Drops that happen after later events were accepted are also folded into that earlier batch, so a consumer cannot tell which events were lost between which accepted ones. The wanted behaviour is for each run of drops to be reported, one error per dropped event, exactly in the position of the dropped events, before the next event that was accepted. A stalled consumer must still not be able to make the queue grow without bound.

Today an overflowing push increments an atomic counter on the channel. The first drop of a run, when the counter goes from zero, also enqueues a marker, an empty DataView with a null pointer. When the consumer dequeues that marker, it exchanges the counter to zero and emits that many error events. The trouble is that the count is read when the marker is consumed, not when the run ends. Once the marker is queued, the producer may push some accepted events and then drop more. Those later drops bump the same counter and get reported at the old marker's position, ahead of events that were actually pushed before them. The doc comment even admits this: the reports arrive where the run began, together with drops made while they waited.

I want the count frozen into the marker itself. The producer keeps a plain counter, since only the producer thread touches it, so the atomic and its include go away. On overflow it only increments that counter. When a later event is accepted and the counter is non-zero, it enqueues one marker carrying the count, then resets the counter, and only then queues the event. The DataView's size field is the natural place for the count, because stored views are otherwise always copies and so never null. I need to check that size can hold a uint64_t without narrowing. The consumer then reads the count from the dequeued marker and emits that many errors, still stopping early if a stop is requested. One marker per run keeps the bound: a stalled consumer costs at most one extra slot per accepted event. I could instead queue an error per drop, but that defeats the purpose of dropping at all.

There are edge cases to handle. Stop bypasses the size check, so a run pending at Stop is flushed just before it, and the consumer sees its reports before Stop. Drops after the last pushed event stay pending until something else is pushed. The marker is enqueued right before the accepted event while the queue is under max_elements, so it can push the count one past the limit, which is acceptable. The enqueue spins with yield, as the old code did.

Since the counter now lives on the object rather than in the channel, the move assignment must carry it over and zero it in the source, so a moved-from producer does not flush stale drops. The doc comment needs rewriting to say the reports take the place of the dropped events and that a run is queued when the next event is.

A test should pin down ordering and the count. Fill the queue with a blocked consumer, push N extra non-Stop events, then unblock and push a distinct event. Expect exactly N errors after the earlier events and immediately before that event. A second run separated by accepted events must report separately, in its own place. Drops followed directly by Stop should yield their errors before Stop, and a moved-into producer should report drops counted before the move.